In the graphic input window, the editing tools on the toolbar cannot be used. These are insert, move, delete, split, edit, copy, node query and element query. The profile mirror and reverse commands in the context menu are also dead. The buttons stay disabled whatever phase is active, so a user can look at the model and select objects but cannot change it by mouse. The tools should follow the phase's command table and act on the active phase's objects. Any list window open for that kind of object should reflect each change. A test should be able to drive the tools without real dialogs.

Right now AggiornaComandi forces btInserisci, btSposta, btCancella, btModifica, btSpezza, btCopia, btIntNodo and btIntEle off, and a comment says they wait for later work. Specchiaprofilo1 and Invertiprofilo1 are disabled too. Their popup entries run empty lambdas, and so does the hidden "Disegna poligono contorno" entry. MousePremuto only knows the selection modes. Escape in insert mode clears gomma_, but nothing ever fills it. The phase table already exposes flags like a.Inserisci and a.Sposta, so I drive the enable state from those. Mirror and reverse also require Profilo.NPoint() > 0, since there is nothing to mirror on an empty profile.

The editing logic itself I keep out of the window. The header will pull in U_ModificheInput.h, which probably holds the free functions: CancellaClick, SpezzaClick, PrendiOggetto, SpostaOggetto, FineSpostamento, TerminaLinea, InserisciPuntoProfilo, CancellaSelezione, ModificaSelezione and CopiaTraslaSelezione. These work on cStatoInput plus an EditoriInput bundle of callbacks. The window fills that bundle in CreaEditori with the real dialogs: TfrmPosizioneMasso, TfrmBarriera, TfrmProprieta, TfrmCopiaTrasla and so on. Messages and confirmations go through VSShowMessage and VSMessageBox. Tests can then swap the public Editori member instead of facing modal windows. Putting the edits inside the form would have been quicker, but it would tie every rule to Qt dialogs.

Mouse handling follows the tools. In insert mode the press goes to Inserimento before the left-button check, because the right button ends a line. That also keeps the context menu away in that mode. For mass positions on a grid, the grid inserters run directly. In the plane profile phase, InserisciPuntoProfilo decides whether to keep extending or to finish. Geometry 0 phases (points, plane barriers) insert at the click. Otherwise I build a rubber polyline in XOR: LineaGomma erases the previous segment before the point is added. A right click terminates the line. For closed geometry (2), a click that closes chiusura_ within 0.001 also terminates it. Move uses press to pick, drag to SpostaOggetto with optional Shift orthogonal constraint, and release to snap and then FineSpostamento with the original place stored in prima_. MouseMosso must check spostando_ before the polygon logic, and MouseRilasciato before the box logic.

Insert and delete get custom handlers instead of the generic Strumento connection. Insert pops the grid/polygon submenu for the masses phase, and in the generated-curves phase it opens TfrmOpzGenCL and generates the contour lines. Delete with a selection deletes at once and unchecks the button; without one it becomes a click-delete mode. The loop in CreaBarre therefore skips miInserisci and miCancella. After every edit, DopoModifica refreshes the list window matching the phase, then redraws and recomputes the commands, because counts such as profile points change what is enabled.

Edge cases to watch: Escape must also reset chiusura_. The curve generation needs a mesh, so it gives a message when Profilo3D.NElementi() is zero. ActionMoveVertex does nothing while Stato.Vertice < 0. The query windows reuse an existing frmNodo or frmInterrogaElemento, or create one bound to nodo_ or elemento_. The contour-polygon entry only draws until the next repaint, which is acceptable for a hidden item.

For tests, the existing context-menu test now goes through insert mode. A right click there with no points should still hide the popup, and it should show exactly one message: "Profilo non definito correttamente.\nOccorre inserire almeno due punti!". That test should script the message boxes.